The byte positions of the checksum fields in the logo and program binary headers are written out as bare numbers in several places. The logo and program converters each have their own copy, and the test helper that repairs checksums keeps a third copy of its own. If any copy drifts, the writer, the reader and the tests stop agreeing without anyone noticing. Each position should be stated once, next to the header size it belongs to, and every user should read it from there.

Right now the logo converter keeps its own kRowsCrcOffset at 18 and passes a bare 187 as the header CRC position in kLayout. The program converter does the same thing with kBodyLengthOffset at 28, kBodyCrcOffset at 32 and a bare 380 in its layout. The test helper withRightChecksums has its own copies of all five numbers, kProgramBodyLength, kProgramBodyCrc, kProgramHeaderCrc, kLogoRowsCrc and kLogoHeaderCrc, plus a comment pointing to the README. Nothing ties these copies together. A change to the header would have to be found and repeated in three places, and a missed test copy could still produce checksums that match the broken writer.

I'll move the offsets into the two public headers, next to kLogoHeaderSize and kProgramHeaderSize, the same way kMachineIdOffset already sits in the program header. Making them public is the point, since the test helper needs them. The alternative of keeping them file-local and exporting only a helper would hide the numbers the tests need. In the logo source, kLayout takes kLogoHeaderCrcOffset, and encodeLogoBinary and decodeLogoBinary use kLogoRowsCrcOffset. The program source and the test helper switch over the same way. kHeaderLineOffset and the other logo-only offsets stay local, because nothing outside that file uses them.

Nothing should change in behaviour: the values stay 18, 187, 28, 32 and 380. The existing round-trip and corrupted-CRC tests should still pass unchanged. They now pin down that the writer and the checksum-fixing helper agree, because both take their positions from one source.